Objects created by the framework and held through ComPtr never get destroyed under mingw builds, because attaching a freshly created object adds a reference on top of the one the creator already returned. The aim is for these objects to be released properly when their last holder goes away, so the leak is gone.

This header is the shared base that gives objects IClassInfo, IObjectName and optionally IDisposable, and the media module builds on it too. Creators hand back an object that already carries one reference for the caller. Under mingw, ComPtr::Attach adds a reference of its own, so wrapping a new object that way leaves the count one too high and the object is never destroyed. I want a small helper in the vfw namespace that takes the raw pointer and writes it into an empty ComPtr through GetAddressOf(), which stores the pointer without AddRef. I avoid Attach because its behaviour differs between toolchains, and I avoid constructing the ComPtr from the raw pointer because that always calls AddRef. The header now has to include wrl/client.h.

Call sites that currently Attach or construct from newly created objects probably need to switch to the helper; I still need to check each one. A null pointer passed in just gives an empty ComPtr. A test should create an object through the helper, let the ComPtr go out of scope, and confirm the destructor runs exactly once, with no extra release beforehand.